Web station addresses whose path happens to include folders named "play/temp" are silently dropped when a station file is read. Also, any web page under a "/temp/" path ending in .htm is treated as a local temp wrapper page. Only real local paths, written with either slash, should be recognised that way.

Right now parseLine lowercases the address and rejects it if it contains "play\temp" or "play/temp". isTempWrapperPage accepts any ".htm" address that contains "\temp\" or "/temp/". The forward-slash forms exist so local paths written with "/" are caught, but they also match ordinary web addresses like a station whose URL path has a temp folder. So those stations disappear from the list or get handled as wrapper pages. The backslash form can only be a local path, so it is fine as is. The forward-slash form should count only when the address has no "://" scheme marker.

I'm putting one shared check in the station-files header, taking the backslash spelling and deriving the slash form, so both call sites use the same rule instead of two hand-rolled copies. Matching stays case-insensitive. Tests should cover four cases. First, a URL containing /play/temp/ is kept by parseLine. Second, a local path with either slash is still rejected. Third, an ".htm" web URL under /temp/ is no longer a wrapper page. Fourth, local backslash and forward-slash paths still are.